A freshly initialised root should let a new user's preferences load cleanly. As things stand, the configuration written by init can leave the PREFERENCE_DEFAULT line missing or too short, and every preference load then writes a format error to the error log. A new root should serve the default preferences with a clean error log.

The preference loader probably reads the PREFERENCE_DEFAULT line from the configuration that init lays out. When that line is missing or has too few fields, it logs a format error on every load. A brand-new root therefore fills its error log as soon as anyone's preferences are read. The fix likely belongs in the configuration template that init writes: the line has to be present with every field the loader expects. I still need to compare the parser's field count with what the template writes, because a default line that merely exists but is short would keep the complaint.

I'm testing this at the CLI level rather than only in the preference parser, because the failure lives in what init produces. I run Init() and call load_pref_struct for kUser, expecting 0. I pin the values that come back: displen 20, editor 550 by 300, and new-mail interval 5. Then I read TW_ErrorLog(), treating a missing log as empty, and require that it is empty. The test file needs to include tarnwick_personal.h.